In flight-ring mode, drained batches never go back to their threads, so each recording thread has to allocate fresh batches. The recording thread then pays the first-touch cost of that memory. Threads should instead get ready, already-touched batches, ideally storage the ring has dropped and no dump still holds.

Right now `drain_packed` pops every filled batch from each consumer link into `out` and keeps nothing back. A thread's empties ring is never topped up, so its next batch is a fresh allocation, and the recording thread touches that memory for the first time. I want the drain to also stock each link's `empties` up to `RING_SPARE_STOCK`. The batches come from a `supply` callback that the keeper provides, because the queue does not know about the ring's recycled storage. The alternative is having the queue allocate batches itself, but then it could neither reuse dropped batches nor pre-touch them outside the recording thread. `supply` may return nothing, and `push` may fail on a full ring. Either case stops the loop. I skip orphaned links, since no thread will ever fill them.

On the ring side, `spare()` hands out a dropped batch's storage when it has one. Otherwise it creates a new batch and memsets it, so the keeper pays the first touch instead of the thread. `drop_oldest` recycles storage only when `use_count` is 1, meaning no dump window still holds the batch, and keeps at most `MAX_RING_SPARE` of them. Tests should check that the stock never goes past the limit, that orphaned links get nothing, and that an empty supply is handled.